The scripted price provider used by the tests is noisier than it needs to be. It repeats includes that the other price headers it uses probably already bring in. Its formatting does not match the rest of the code. Part of the hold-gate setup lives in the release path instead of where the gate is created, which makes the hold-and-release flow harder to follow. I want the helper tidied so it reads compactly and follows the project style. Tests that rely on holding, releasing and delaying fetches must keep behaving exactly as they do now.

Today `ScriptedProvider::fetch` records each call. When `holding` is set, it creates a shared `QTimer` as a gate and awaits its `timeout`. After that it optionally sleeps for `delay` and returns `answer(date, zone)`. `release(index)` looks up the call's gate, marks it single-shot and starts it with a zero interval. Configuring the timer in two places is awkward. The gate is a single-shot trigger from the moment it exists, so I want `setSingleShot(true)` set in `fetch` right after the gate is made, before the coroutine suspends. `release` then only has to call `start(0)` and fits on one line. Because the gate is created and configured synchronously when `fetch` begins, a test that calls `release` as soon as it sees the call recorded still finds a fully configured timer.

I also want to drop the explicit includes for the provider interface, `QTimer`, `<chrono>`, `<functional>`, `<memory>` and `<vector>`. This only holds if `price/request.h` or the test `price_day.h` header already pull them in. That needs a check, because the `override` on `fetch` needs the provider base class to be visible. The delay check becomes `delay.count() > 0`, which means the same as comparing against zero milliseconds for a duration type. The constructor and the `hourNumberDays` return statement get collapsed onto single lines. I should confirm the longer line stays within the formatter's column limit.

No new tests are needed. The existing tests that hold calls, release them out of order, or add a delay should pass unchanged. That is what shows the gate still fires exactly once per release and that answers keep their order.